The direction-rule test table in the input tests packs two rows onto each source line and breaks one assertion message awkwardly. The other test sources have similar long or oddly wrapped statements. This layout does not match what the project's formatter produces, so a formatting pass or check flags these files. The lines are also hard to scan and to change. Bring the test sources to the formatter's output: one table row per line, with assertion messages and rule entries wrapped consistently. Test behaviour must not change.

In DirectionRule, the rows table holds twelve five-element entries. Each entry gives the last move, the direction before the key, the key, then the expected direction and pendingDirection. Today two entries sit on each line, aligned by hand, with a trailing comment naming the pair, such as "vertical, right angle" or "held". The formatter will not keep that manual alignment. The second EXPECT_EQ also splits its streamed message mid-chain, which is not how the formatter wraps it.

I am reformatting to the formatter's output rather than adding pragmas to preserve the hand alignment. Each row goes on its own line. The pair comment stays on the second row of each pair, so the grouping is still readable. The pendingDirection EXPECT_EQ breaks before the first stream operator and keeps the message on one continuation line. The content and order of the rows must stay exactly the same. The message computes the row index as &row - rows, so reordering would change which row a failure reports. I check every tuple against the old lines, especially the held cases, {kUp, kRight, kDown, kRight, kDown} and {kLeft, kLeft, kRight, kLeft, kRight}.

The rule-probe test file needs the same kind of pass. The "bar" return in probe moves onto its own line. The grey-egg and out-player rule entries are rewrapped to fit the column limit. Their strings and lambdas stay unchanged. Nothing here is a behaviour change, so no new test is needed. The existing tests should pass with the same row numbers in any failure messages, and running the formatter again over these files should change nothing.